Several test sources have lines that overrun the project's column limit, and some continuation lines are misaligned. Other test files have include groups that are split or ordered inconsistently. The tests should be reformatted to the project's agreed style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The ABadFileOrADryRunWritesNothing test in StaffCsvCommand has an ASSERT_EQ on the first import that runs past the column limit. The continuation lines of the multi-line string literal passed to writeFile for bad.csv are also indented short of the opening quote on the first line. The same kind of drift shows up in the other test sources: long ASSERT_EQ calls around ::link, long QStringLiteral argument lists, and include blocks with stray blank lines or out-of-order headers. Apart from the include reordering, this is whitespace only. Reindenting by hand would slip again, so the right move is to run the project's formatter over the test files and accept what it produces.

Nothing here should touch behaviour. In this file the string pieces must still concatenate to the same bytes. Only the whitespace between the adjacent literals moves, not the text inside the quotes, so the CSV content and the line-3 and line-4 error expectations stay the same. The include reordering in other files needs a quick check that no header depends on another being included first. The test to trust is the existing suite, which should pass unchanged.